The "Convert to" menu offers BMP, ICO and WBMP files as sources, but converting them produces nothing. The only libvips loaders that read these formats are ones we deliberately keep blocked. The menu also lists fax, pic, rp and net files, and the converter cannot read those either. A user who picks any of these formats gets a failed conversion with no useful explanation.

BMP, ICO and WBMP sources should convert like any other image, including to PNG, at their real size. For an icon, the result should be its largest image. The menu should offer only formats the converter can actually read.

Today `ImageConverter::open` hands every path to libvips. `initialise` keeps some loaders blocked and turns on only the ones we allow. libvips reaches BMP, ICO and WBMP only through its ImageMagick loaders, and those stay blocked. The load therefore fails, and the menu still offers these formats, along with a few others nothing reads. I could unblock the magick loader, but that would bring back exactly the loader we chose not to trust, for every format it claims. Qt already ships small readers for these three formats, and the project links Qt anyway. So I'll route those suffixes to `QImageReader` and keep libvips for everything else.

The Qt path has to keep the guarantees the libvips path gives. I open the file myself with `::open` on `FileName::encode(path)` and `O_CLOEXEC`, then hand the descriptor to a `QFile` with `AutoCloseHandle`. That way the file name is encoded the same way the rest of the converter encodes it, and the descriptor doesn't leak into child processes. I pass the lowercased suffix as the format so Qt doesn't guess. Before decoding, I check the declared size against `kMaxPixels` and return `TooLarge`, just as an oversized libvips image would be refused. Qt also has its own allocation cap, which it says defaults to 256 MB. In `initialise` I'll raise it to just above `kMaxPixels` times four bytes, so our pixel bound is the limit that actually applies.

An ICO file holds several images. I loop over `imageCount()`, using at least one because single-image formats may report zero. I jump to each index and stop if a jump fails. I keep the frame with the largest area, because a conversion should start from the best resolution in the file. After that I convert to `Format_RGBA8888`. QImage scanlines can be padded, so I copy the rows into a tightly packed buffer before calling `new_from_memory_copy` with four uchar bands, and I tag the result sRGB. A libvips error there goes through `vipsMessage` like the others. Width, height and `Loaded` are set only once an image exists; a null image leaves the default result, which reads as a failed load.

This path ignores `sequential` and `minimumSide` and always decodes the whole image. That is acceptable for formats that are small in practice and that Qt decodes eagerly anyway. `decode` needs one more fix. Its shrinking branch calls `vips::VImage::thumbnail` on the file name, which would go back through libvips and hit the blocked loader. It already skips icns for the same kind of reason. I'll make it skip `readByQt` paths too, so those images keep their full decode.

The menu list elsewhere has to match what the converter reads. I'll drop fax, pic, rp and net, and keep bmp, ico and wbmp now that they really convert. A comment there will say the list must track the converter, so the two don't drift apart again.

For the test, I want one image saved by Qt as BMP, ICO and WBMP, each 40 by 30, converted to PNG in one call. The test should check that no failures are reported and that each PNG comes back at exactly 40 by 30. That pins both the Qt routing and the rule that the thumbnail shrink no longer applies to these files. WBMP is monochrome, so the test should check size only, not colour. The ICO case has a single frame here, so it exercises the loop but not the largest-frame choice.